The end-to-end statistics tests each start Vexa through a hand-written shell wrapper. The wrapper writes a pid file, waits for the program and writes a status file, and the tests poll both files with their own timeouts. The window tests, the orderly-end test and the media test copy the same scaffolding, each with small differences in newline trimming and timing. I want one shared way to start Vexa, find its window, signal it, wait for it to end and read its exit status, so every test does this the same way and fixes land in one place.

The statistics tests wrap Vexa in a fixture called RunningVexa. It sets up a scratch working directory, links the shaders, textures and font, and writes keys.ini and startup.ini. It then runs a backgrounded subshell that starts vexa with VEXA_STATS=summary.txt plus the caller's environment, echoes $! into a pid file, waits, and echoes $? into a status file. The constructor polls the pid file up to 100 times at 50 ms, strips the trailing newline and runs xdotool search --sync --pid to find the window. summaryNow and terminate shell out to kill with the stored pid string, and terminate polls the status file up to 200 times at 50 ms. So the tests compare against "0\n", newline included, because that is exactly what the file holds.

The same pattern appears almost word for word in the window-close test, the orderly-end test and the media test. Each copy differs slightly: one trims the pid with pop_back, another with find_last_not_of. One polls fileExists and then sleeps 100 ms in case the status file exists before it has been written. The media test falls back to kill -KILL when SIGTERM does not work. Two copies of an Xlib sendDeleteWindow also exist, and the media test has its own count helper. It is fragile, and every new end-to-end test will copy it again. I am moving all of this into a shared VexaProcess helper under support. It takes a command line and an optional output file, and offers started(), window(), signal(name), waitForEnd(seconds) and status(). The shared sendDeleteWindow, which takes the window id as a string, and countOccurrences probably belong alongside it in the support code. Where each one ends up still needs a look.

In this file I change RunningVexa to hold the helper instead of a pid string. The launch can only happen after the constructor has built the working directory and written its files, so a plain member would start Vexa too early. A std::unique_ptr that is reset once setup is done keeps the order right without restructuring the fixture. The command string stays the same apart from the wrapper: "env VEXA_STATS=summary.txt " + environment + the quoted vexa path + " -mode=" + mode. The call sites in the three StatsEndToEnd tests change to use process->started() and process->signal("USR1"). The direct kill calls in SignalWithoutStatisticsAndFailedWritesAreHarmless change the same way.

terminate becomes signal("TERM"), then waitForEnd(10), then status(). Ten seconds matches the old 200 × 50 ms budget. status() presumably returns the exit code without a trailing newline, so every expectation changes from "0\n" to "0". If waitForEnd times out, status() will probably return something empty or different, and the EXPECT_EQ will still fail visibly rather than hang. summaryNow keeps its own polling of summary.txt, because that file belongs to Vexa and has nothing to do with the process's lifetime.

I need to watch for a few edge cases. The window lookup should still be scoped to this process, because other tests may have a Vexa window open at the same time. The old window-close lookup also matched --name '^Vexa version', so I should check that window() stays specific enough for those callers. The KILL fallback the media test had should probably live in the helper, so a hung Vexa does not outlive the test. Whether it does still needs a look. Output that used to go to /dev/null or vexa.out is now chosen by the helper's second argument.

The tests themselves pin the behaviour down. started() must be true, and window() must be non-empty once the window opens. A SIGTERM, or closing the window, must end Vexa within the wait with status "0". The summary, the log lines about /dev/full, and the before and after counts around the card faults must come out as they did before.